When I edit a host entry whose device answers ping but not SNMP, the interface list comes up empty. Pressing OK then wipes the entry's stored interface. Adding a new host without picking an interface is also accepted, which leaves an entry with no interface at all.

Wanted: an edited entry keeps its interface when none was picked. Adding is refused with a message telling the user to press Start Connection and pick an interface.

Also, when a device's reply comes from a different address than the one polled, the "no reply" message should name that address so I know which one to poll.

Today OKBTClick keeps the stored interface only when `m_keepStoredInterface` is set. FormActivate sets it on the failed-ping path, where the combo just shows the stored SensorName. discoverInterfaces clears it as soon as a walk starts. So a ping that succeeds followed by a silent SNMP walk leaves the combo empty and the flag false. GetOIDNum then returns an empty index, and OK writes that empty interface over the entry's Sensor.

The flag only stands in for "the user picked nothing", and the empty index already says that. So I am dropping the flag. An edit with an empty index always falls back to `list[m_entryIndex].Sensor`. For an add there is nothing to fall back to, so OK should show an error and return without closing the form. I considered greying out OK until an interface is chosen, but the ping-failed edit path must still save when the combo shows only the stored description. A check at OK time covers both cases with one rule.

The tests should pin these cases down:
- A silent-agent edit, with Bypass speed chosen, keeps Sensor "3", its SensorName and DownOID, and updates the grid exactly once.
- An add with only an address typed reports the exact text "Select an interface first: press Start Connection and pick one from the list.", leaves the list empty and keeps the form visible. After connecting, the same OK adds an entry with Sensor "1".
- A plain no-reply message does not mention "answered from". With a stray responder at 10.0.0.9, the message starts with the plain text and then adds "The device answered from 10.0.0.9; poll that address instead."

That last test probably needs the test network's `strayFrom` support and the matching wording in the no-reply path, both of which still need checking.